The calculation front end can only answer for the default model. Callers that work with another model in MODELS cannot request properties or extended fields for it. Both requests should accept a model index. An index that does not exist should be refused cleanly, not crash.

Today the front end source files each pin `using M = DefaultModel;` at namespace scope. So `calculate_request` and `calculate_extended_fields` always evaluate the default model, even though the flash solvers already take a model type through `flash::Solvers<M>`. I want to template the internal helpers on the model (`extended_fields_for<M>`, `mixture_at_temperature<M>`, `solve<M>` and so on). Then a table built with `ZELTRA5_FOR_EACH_MODEL` maps each runtime index to its instantiation, and a `static_assert` ties the table's size to `MODEL_COUNT`. A switch or a virtual model interface would drift from the model list. The table can't.

In the header I add overloads that take `int model` first. The old signatures stay and forward to `DefaultModel`, so existing callers are unaffected and index 0 gives the same answers. The bounds are `model < 0 || model >= MODEL_COUNT`. Out of range, `calculate_request` refuses the call as a bad request, and the extended overload fills every field with NaN. Tests should check three things: index 0 matches the old entry points bit for bit, negative and too-large indices are refused or give all NaN, and each other index produces that model's own values.